The simulated bench has no way to let one unit serve another unit's test session as lab equipment. Today, when a library opens "the first unit" of a family, it gets the DUT position. It cannot get a rack unit that the operator has cabled in as an instrument. We want the operator to pick a unit by model and have it take that role until the next load or reset, at its own equipment cabling where it has one. XKD37 units also need bench-file-settable imperfections, with matching fault names: AM/FM tone distortion, pulse off level and PSK level error.

Right now SimBench::dutUnits orders a family's units so that the plugged unit, tracked in m_plugged, comes first. Libraries that open the family's first unit therefore always land on the DUT position. Nothing lets a second unit of the same or another family act as equipment, for example a KR80 analyzer measuring another unit. I'll add a public serve(model) next to plugIn. It looks up the model in m_config.duts, moves the unit's port to its equipmentPort if it has one, and records family to id in a new m_serving map. dutUnits applies that map with a second stable_partition after the plugged one, so the serving unit moves ahead of the DUT position while the rest keep their order. applyLocked has to clear m_serving along with m_plugged.

I considered reusing plugIn, but that would take away the DUT slot the session itself needs. An empty model or an unknown one returns false. The bench file reader needs to read equipmentPort. Both the port set and the "@KR" port resolution must include it, and the built-in KR units need one. A test should check three things: after serve, dutUnits puts that unit first even when another unit is plugged; its port becomes the equipment port, or stays put when it has none; and a reload clears it. It should also check the new XKD37 fault header entries: amDistortion, fmDistortion, pulseLeakage and pskLevelError.